Saving the known-devices file can go wrong when instances in separate PID namespaces, such as containers or sandboxes sharing one home, get the same process id. Both then use the same temporary file name and overwrite each other's save. The cleanup step can also delete a file that another instance is still writing, because it judges whether the writer has ended by looking up that process id. Each save needs a temporary file that no other writer can collide with, and cleanup must never remove a file that is still in use.

Today each instance names its temporary file "devices_temp-<process id>.dat". Cleanup reads the process id back out of the name, and if `kill(pid, 0)` fails with ESRCH it treats the file as abandoned. Any other leftover goes only once it is older than ten minutes. Process ids are not unique across PID namespaces, though: two containerised instances can both be process 1. Two saves at once then write the same file. Worse, one instance can see the other's pid as dead and remove a file that is mid-write. The name and the liveness check rest on the same weak fact.

I want each save to make its own name, "devices_temp-<pid>-<random hex>.dat", made anew each time it is taken. I'll draw the random part from getrandom and fall back to the clock. The save holds an flock on the file until the rename, so liveness becomes "can I take the lock", which holds across namespaces. If the name is already taken, or the file vanishes before I lock it, I retry with a fresh name a bounded number of times. Files of this form go once their lock can be taken. Files from earlier versions take no lock, so they still go only after ten minutes. The header comment has to say this. Tests need leftovers with a random part, some locked by another open and some unlocked. They also need two instances forced to report the same getpid, to show that neither disturbs the other.